The ping tool keeps its target in two separate globals, one for IPv4 and one for IPv6. Every user has to check a family field in one of them and pick the right structure and size. The target should be held once, exactly as the resolver returns it, with its length, so sending and matching are simpler and harder to get wrong.

Today the header declares target_addr for IPv4 and target_addr6 for IPv6. The rule is that an IPv6 host is in target_addr6, and its family is then AF_INET6. So build_echo_request tests target_addr6.sin6_family, and send_echo_request picks the pointer and the size by that same test. probe_host fills target_addr field by field but copies the IPv6 address whole. The IPv4 case depends on target_addr6 staying zeroed. I will replace both with a union of sockaddr, sockaddr_in and sockaddr_in6, plus a socklen_t length. The resolver's entry then goes in with a single memcpy of ai_addrlen bytes, and sendto takes the generic member and the length directly. Any code that needs the family reads it from the generic member's sa_family. The header has to include sys/socket.h for socklen_t.

Every user has to move over. That means the reply handlers matching quoted addresses, the probe setup, the test fixtures, and the fuzzer. The fixtures and the fuzzer now set the family explicitly, although a zeroed target is still taken as IPv4. This matters most in the fixtures, which set sin_family to AF_INET. Tests should check two things: the request type follows the family, and an error message quoting another host is ignored for both IPv4 and IPv6.